A process can hang when its last message-only window goes. Suppose a thread that served another process's messages is finishing its clean-up just as the listener, serving the next send, waits for that thread to finish. If the last message-only window is destroyed at that moment, the finishing thread can end up waiting for the listener, which is itself waiting for that thread. Ending a worker must never wait on the listener. Beyond fixing this, the exact interleaving should be reproducible in a test that fails rather than hangs. The per-thread bound on waiting messages should also hold exactly.

Today a thread's end always goes through `endThread`, which calls `endThreadLocked` and then always calls `win32::publishMessageOnlyWindows()`, whatever the thread owned. The listener's workers are such threads: their `QueueHolder` runs `endThread` when they exit. When the listener serves a send, it collects the workers that have ended and joins them in `joinAll`. The only guard there is against a worker joining itself, which it detaches. That guard exists because a worker's end might be the one that stops the listener. It does not cover the other ordering. In that ordering the worker is still in its clean-up while the listener joins it, and meanwhile the main thread's `DestroyWindow` removes the last message-only window. The worker then publishes, and that publish probably waits for the listener to stop. But the listener is blocked joining the worker, so the process deadlocks.

The cleanest fix is to stop the worker from publishing at all. Only the end of a thread that owned message-only windows changes what other processes can see, and the listener's workers own no windows. So `endThreadLocked` should report whether any of the thread's windows was message-only, and `endThread` should publish only then. With that in place, `joinAll` can join unconditionally, and `finish` is never reached from a worker. I prefer this to detaching ended workers more widely. Detaching would hide the cycle instead of removing it, and a detached worker could outlive the state it touches.

Reproducing the race needs control over thread order, so I want a hook with four points. The first two bracket the thread clean-up in `QueueHolder`. The third fires when the listener is about to join ended workers. The fourth fires right after `DestroyWindow` forgets the window and before it publishes. The hook is compiled in only under `PELORIN_TEST_HOOKS`. The fixture's `TearDown` clears it so no later test inherits it.

The test runs in this order. It sends one byte to a message-only window from a socket and pumps until the byte arrives. It checks that the sender is told the byte was delivered, with result 7. It then waits until the first worker's clean-up begins and holds it there. Only the first worker is held, and its thread id is recorded so the end point matches it. Next it sends a second byte and waits until the listener reports it is joining. Then it destroys the window. The window-forgotten point releases the worker and waits for it to finish. Every wait has a five-second limit and returns false on timeout, so a deadlock becomes a failed expectation ("the worker's end waited for the listener") rather than a hung run. The shared state is held in a `shared_ptr`, so it outlives the test if a thread stays stuck. At the end, the second sender gets an answer and the socket file is gone.

The per-thread bound needs a related change. Right now the worker pops the message it delivers before the delivery is answered, so a thread that never pumps can have one more message outstanding than the bound allows. Keeping the message at the front of the queue until it is answered makes it count against the bound. In the existing test that means the given-up "waits" message held by the worker plus exactly 15 of the 24 peers wait. The test can then expect exactly 15 instead of at most 16.

For the test file itself, I'll move the packed `Answer` struct to file scope and fold the repeated one-byte WM_COPYDATA writes into a `sendOneByte` helper, since both tests now use them. The new test also needs `<condition_variable>`.